A request turned away with a 503 because every module is busy should tell the client why in its body, not only in its status code. The default five-second wait before that 503 should be a visible value so tests and readers can rely on it.

The concurrency test already fills every module, sends one more request and checks that it gets a 503 while ActiveCount stays at 2. It does not look at the body, so a client sees the status with no readable reason. The only test of the defaults checks that MaxConnections is 32. Nothing pins down how long a surplus request waits for a free module. I want the handler to write "Too many concurrent requests; try again later." into the 503 content. I also want the default wait exposed on TWebRequestHandler as DefaultModuleWaitTimeout, a chrono duration equal to five seconds.

In the concurrency test I check the body with a substring find, not full equality, so the wording is fixed but the framing around it can vary. For the wait, I compare the constant with std::chrono::seconds(5) instead of timing a real rejection, which would cost five seconds per run. The existing test keeps covering the bounded wait itself with its own setup. So I rename the defaults test to cover both the limit and the wait, and add a one-line comment stating the rule. The handler must then write that message on the 503 path and define the public constant. Its default wait probably needs to read from that constant so the two cannot drift apart.